The code that sizes the result buffer in QlmDicomIsolation::SizeForResults does its own arithmetic to find the whole pages inside the buffer. The huge-page helpers already do the same rounding. I want a single shared definition of that page range, so the two copies cannot drift apart.

Right now SizeForResults reads the page size from sysconf. It rounds the start of buffer.data() up to a page boundary and rounds the end of count uint16_t values down, with std::max keeping end from falling below begin. It then calls madvise with MADV_HUGEPAGE only when end > begin. QlmHugePages::Advise has the same round-up and round-down logic, without the clamp, and guards on to > from instead. I'll pull that calculation into a helper in QlmHugePages that returns a begin/end pair, and have Advise use it too. This needs an include of algorithm there, and a declaration where SizeForResults can reach it, probably the QlmHugePages header.

I won't simply call Advise from SizeForResults. The begin and end values are probably still needed after the madvise call for the work the "mapped on all cores" comment describes, so SizeForResults needs the range itself. Adding the clamp does not change Advise, because its guard already skips empty or inverted ranges. Tests should cover three cases: an unaligned start, a buffer shorter than one page (begin must equal end, so no advice is given), and a page-aligned buffer whose length is a whole number of pages.